When a CSV export fails, for example on a full disk or a folder that cannot be written, the error is unreliable. Write results are never checked, so a short write can go unnoticed until commit, and the message may have no useful reason. CSV saving should fail clearly, with the path and a real reason, the same way other whole-file saves do.

Today writeCsv opens a QSaveFile and writes the UTF-8 byte order mark and the formatted rows as two separate writes. It ignores both return values and relies on commit() to notice a problem. If a write falls short, the failure shows up only at commit, and file.errorString() there may be empty or vague. So the CsvError can say almost nothing. The CP949 line writer and the DXF output have the same open/write/commit pattern, each with its own ad hoc handling. I want one shared helper in platform/desktop that all of them call.

For CSV, I'll build the whole content as one byte array: the BOM followed by formatCsv(rows).toUtf8(). I'll pass it to desktop::SaveWholeFile, which returns an empty string on success and a reason otherwise. If the reason is non-empty, I throw CsvError with the path, the same "path: reason" form as now. QSaveFile's include then goes away.

The trimming of blank trailing rows and unused columns is unchanged. A test should check that the saved file starts with the BOM bytes and then the CSV text. It should also check that a save into an unwritable location throws CsvError with the path and a non-empty reason. Whether a failed save leaves the old file untouched depends on the helper and still needs a look.